When the window picker is open and I press Ok without choosing a window, it should tell me to pick one first. Instead, the picker closes, and the "No selection" warning cannot be answered with the mouse or the keyboard. I want the warning to appear over the picker and to be dismissable by clicking its button, pressing Return or pressing Escape. Afterwards the picker should still be open so I can choose a window and confirm. Please cover this with a test that drives the real X pointer and keyboard, because synthetic Qt events would not catch it.

Right now `confirmSelection` calls the static `QMessageBox::warning` when `selectedTitle` is empty. The picker is a popup, and an open popup takes every mouse and key event. So the modal box beside it never gets the input meant for it, and showing it knocks the picker closed. The user ends up with no picker and a warning they cannot reach. None of the existing tests catch this, probably because QTest delivers events straight to widgets and skips the input routing that a real pointer goes through.

My fix is to keep the warning but make it a popup too, stacked on top of the picker, so it becomes the one receiving input. I'll move this into a helper, `showNoSelectionWarning`. It builds a QMessageBox with an Ok button, parents it to the picker, sets `Qt::Popup`, shows it centred on the picker and waits in a local QEventLoop that quits on `finished`. I'm not using `exec()` because that makes the box application-modal, and I'm unsure how that mixes with popup handling. A plain show plus a local loop keeps the blocking behaviour `confirmSelection` expects without adding modality. Disabling Ok until a card is selected would also work, but it changes the dialog's behaviour and drops the explanation. An inline label would need layout changes.

The picker must also stay open while the warning is up. A `warningShown_` flag is set around the loop, and an overridden `closeEvent` ignores close requests while it is set. That covers whatever tries to close the picker while the second popup is open or being dismissed. When the flag is clear, the event goes to `QDialog::closeEvent`, so ordinary closing is unchanged.

The box can be answered three ways: its Ok button, Return, and Escape. Escape matters most, because on a popup it could just as easily close the picker underneath. All three should end in `finished` and leave the picker visible. The header needs the new method, the `closeEvent` override and the flag. The source needs `QCloseEvent` and `QEventLoop` included.

The test must go through the X server. I'll add a `clickAt` helper that maps a widget's centre to global coordinates and runs `xdotool mousemove … click 1`. The test skips when xdotool is missing. It runs as a data-driven test with one row each for "click", "Return" and "Escape". It shows a framed TestWindow titled "Pick me", opens the picker at 100,100, and clicks `pushButtonOk`. Because the warning runs its own nested loop, a 50 ms QTimer polls for a visible QMessageBox. The first time it sees one, it records the text and schedules the answer 200 ms later.

A box that ignores input would hang the test in its loop, so the poll also counts ticks after the answer is sent. Once the count passes 100, it rejects the box and sets `forcedShut`. The test then checks that the text reads "Please select a window first.", that no box is left visible, that `forcedShut` stayed false, and that the picker is still visible. Finally it clicks the card `grid_parent_0_0`, waits for `selectedTitle` to become "Pick me", and clicks Ok again. It expects `result()` to be Accepted and `selectedWindow` to equal the test window's native id, which confirms the picker still works normally after the warning.